The album upload job has no real worker behind it in the standard job workers, so an upload request does nothing useful. The job should write the album's upload file for the logged-in user with progress. It should hand the outcome back so the caller can decide what to show, because that answer depends on the album check.

StandardJobWorkers fills in the other workers. The PDF export worker, for example, calls ExportAlbumPdf, shows its own error notice through platform::tell, and returns a bool. uploadAlbum is declared in JobWorkers as a bool-returning function, and the runner maps that bool straight through ended(). For uploads a bool is too little. The caller needs the error text of a failed file, and it must pick the message itself. So I don't copy the PDF pattern of telling the user from inside the worker. The worker returns the UploadFileOutcome from WriteUploadFile, built from the album's UploadFilePath, online::LoginUser() and the job's progress.

Beyond this file, JobWorkers::uploadAlbum changes type, and JobResult gains an upload field. JobRunner::execute counts ok or cancelled as success and copies the outcome into the result. This file also needs the upload_file and online login includes. A test should check three cases. A cancelled upload ends without failure. A failed one comes back with ok false and its error text intact. No notice is queued by the job itself.